In the level meter picture, the captions of the first column in the COLOURS section, "NORMAL" and "CAUTION", are long enough to run past the section's frame. They should be shortened so every caption stays inside the frame. Tests also need the section's bounds.

Right now the Captions code draws the COLOURS section with an inline Box{134, 380, 317, 450}. It right-aligns "NORMAL" and "CAUTION" so they end at x 172, just before their swatches. Right-aligned text grows to the left, and these two names are longer than the second column's captions, so they reach past the section's left edge at 134. The second column uses four-letter names like "WARN" and "OVER", so "NORM" and "CAUT" make the first column match. Moving the swatches or widening the section would shift the rest of the layout, so shortening the names is the cheaper fix.

I also want the section's bounds to have a name in the LevelMeterPicture header, so the painter and any check refer to one box. That means including RasterTypes.h for Raster::Box. A test should measure each caption's extent against the section box and check that none crosses its left or right edge.